The publish checks validate a separate identity record. That record is built field by field from the build request and the project data, so it duplicates what the project already holds about the app: destination, name, package parts, version and advertising. Every new field means keeping two shapes in step, and the ads switch is a bare boolean that can disagree with the project's app type. The checks should run directly on the project's book, with ads read from its app type. The reported hint and the order of the checks must stay exactly as they are today.

Right now `FirstFailingCheck` takes a `TAppIdentity`. That is a small aggregate holding destination, appName, packagePrefix, packageName, versionName, a `withAds` flag and publishId, plus a `prefixOfAnyLength` switch. `IdentityOf` fills it from the request and from loose project fields such as `ApplicationName`, `PackagePrefix` and `VersionName`. The test builds a valid identity with positional brace initialisation and then applies one mutation per row, expecting a particular `lang::` entry back or 0. The identity is a second copy of data the project book already carries, and `withAds` stands apart from whatever the book says about its app type.

I'm moving the checks onto the book itself. `BookOf` starts from `project.book`, overrides what the command supplies and fills empty package parts with defaults. `FirstFailingCheck` reads the book's own fields, gets the full package name from `book.FullPackageName()` and decides on ads through `book.WithAds()`. The prefix leniency used to be a field on the identity. It becomes a separate `TPrefixRule` argument, because it describes how the package was given, not the book. The test calls `FirstFailingCheck` with the book alone and still expects `lang::lsPackagePrefixForm` for "com.zenvo" and "com.zenvo.image.x". So the rule argument probably defaults to the strict three-part form, and I want to confirm that default when I write the signature. I could have kept the identity and filled it from the book, but then I would still be maintaining two mirrors, which is what I want to get rid of.

In this test, `Valid()` can no longer use positional initialisation. The book has more members, such as icon, versionCode and appType, and a brace list would silently break whenever their order changes. Naming each field also makes it clear that everything else stays at its default, and the "valid" case depends on those defaults passing. The ad rows change from setting `withAds = true` to setting `appType = 1`. I'm assuming type 1 is the ad-supported kind that `WithAds()` recognises, and I still need to check that against the book's definition. If that assumption is wrong, the `lsNoAdmobPublishId` row would report 0 instead.

On edge cases, the old code built the full name by stripping blanks from the prefix. The blank-prefix row is caught earlier by `lsBlanksNotAllowed`, so that difference doesn't show up in this table. Still, `FullPackageName()` should behave the same way for any caller that skips the blank check, and that needs a look. The length rows matter: 111 characters of name give 127 in total and pass, while 112 fail with `lsPackageNameRule`. That only holds if `FullPackageName()` joins prefix and name with a single dot, exactly as before. The row that breaks both packageName and versionName must still report `lsPackageNameRule`, which proves the check order did not move.

Other places change with this. The wizard-state test builds `s.app` the same positional way and uses `withAds` in four spots, including the case where ads are not offered, so it needs the same rewrite. `CheckPictures` reads the icon from `plan.book.icon` now. The build plan and project data have to carry the book, and anything that still reads `ApplicationName` or `PackagePrefix` from the project has to move over.

What the test must pin down is the unchanged mapping from each single mutation to the first failing entry. That covers the strict prefix form by default, ads gating now keyed on app type, the 127-character boundary and the precedence of the package-name rule over the missing version. Every row stays as it is apart from the type it mutates and the two ad rows, which set `appType` instead of `withAds`.